The runtime tests each carry their own copies of the same plumbing. Bounded waits come in several forms: one polls without stepping frames, another steps frames every 5 ms with a 20-second default, and some tests hand-roll deadline loops. The file-index and upload tests also repeat the same set-up and tear-down of the upload service on a scratch folder. Tests should share one set of waiting and scratch-folder helpers and one fixture for the upload service, so each test states only its own preconditions and a fix to any of this lands in one place.

Today the support header declares makeScratchFolder, a waitUntil that only sleeps 1 ms between checks and never steps a frame, kFrameBound, and FrameWatch with its pumpUntil. Elsewhere there are other forms of the same thing. The platform-services header has its own platsvc::waitUntil that steps frames with 5 ms sleeps and a 20-second default. The download test and the console test spin on steady_clock deadlines by hand, and another console test uses testhooks::runUntil with an iteration count. On top of that, FileIndexTest and UploadTest each set the writable path, recreate FileUploadServer, read its write path, make the root folder, and undo all of it in TearDown. UploadTest also has remake.

I plan to move the frame-stepping waits into FramePump.h and the frame timing into its own FrameWatch.h. The scratch folder gets a ScratchFolder.h, and this header includes it so existing callers keep compiling. The header then keeps files, sockets and LogCapture, and adds an UploadServiceTest fixture. I am using a gtest base class rather than a free set-up function because both suites already hold folder, root and server as members and UploadTest calls remake, so inheritance takes over all of it unchanged. SetUp goes through remake, so the order becomes destroyInstance first and then setWritablePath. That should not matter, but it needs a look. The header now needs gtest and sys/stat.h for mkdir.

There are edge cases. makeScratchFolder returns an empty string on failure, and the old fixtures went on with it anyway, so the base fixture asserts the folder is not empty. UploadTest overrides SetUp, so after calling the base it has to return on HasFatalFailure before its own assertions, which include the check that root is folder plus "debugruntime/". Its TearDown calls the base first and then still checks frames.worst() against kFrameBound. FileIndexTest's scratch tag changes from "index" to "upload", which is harmless.

Callers need updating. The download test moves to pumpUntil with 30 seconds, and the console tests move to pumpUntil and waitUntil. The platform header drops its private waitUntil for FramePump.h. Nothing new needs its own test; the existing upload, index, console and download suites should still pass unchanged, which shows the shared fixture and the waits behave as before.